The directory-listing source no longer matches the formatting the rest of the codebase is moving to. It still uses the old layout: short one-statement functions spread over several lines, constructor initializers packed onto one line, parameter lists wrapped early, wrapped expressions aligned under the opening operand, and templates split from their declarations. Reformat this file to the current style alongside its header and sibling sources, so that the automatic formatter leaves it unchanged and future reviews show only real changes. The program must behave exactly as before.

The file holds the `Directory` implementation: comparisons on `DirectoryFileTime`, the constructor, UTF-8 helpers, `RefreshList`, `FirstFile`/`NextFile`, the `Walk` template and `PathSeparatorIsBackslash`. All of it works. Its problem is layout. It was formatted for a narrower line width with the old conventions: every trivial body such as `return Later(*this, other);` or `return false;` takes four lines, the constructor's seven initializers sit on two lines after a leading colon, and continuation lines line up with the first operand. Its header and the disc-medium and disc-directory sources are being reformatted at the same time, so if this file stays as it is the formatter reports it every time, and it gets reformatted as a side effect of some unrelated edit.

The cause is a change in the formatting rules. The new rules allow longer lines, put single-statement functions on one line when they fit within the limit, place each constructor initializer on its own line with a leading comma, indent continuations by a fixed step instead of aligning them, keep `template <typename Step>` on the same line as the declaration, and use one space before trailing comments. I am applying those rules as they are. Hand-tuning a few spots the way I like them would mean the formatter undoes them on its next run.

The places that need care are the ones where the layout changes shape rather than just joining lines. The `found.erase(std::remove_if(...), found.end())` call in `RefreshList` is the main one. The lambda that drops entries whose `name.Left(prefix.Len())` differs from `prefix` now fits on one line, so the call is rewrapped with `std::remove_if` indented under `found.erase(`. I have to check that the arguments and brackets are unchanged, meaning the lambda is still the predicate and `found.end()` is still erase's second argument. In `operator==` only the continuation indent before `minute == other.minute` changes, and the chain of `&&` stays the same. In the constructor the initializer order does not change, so the order of member initialization and any compiler warnings about it stay the same.

The signatures of `FirstFile` and `NextFile` now fit on one line, and `Walk` joins its template header. Neither change affects what the functions do or how overloads are chosen. The comment above `Walk` and the one about case-insensitive platform search stay where they are. `RefreshList()` still forwards to `RefreshList(listingType, filter)`, and `DecodeFromUTF8` still returns `NewUTF16Copy(text, escaped)`. Nothing in the file is renamed, reordered or given a different body.

The matching header gets the same treatment. Its enum comments lose their extra alignment spaces, the `FindNextEntry` declarations are rewrapped, `Walk` is joined onto one line, and the `DiscDirectoryImpInterface` constructor is expanded into the initializer-on-its-own-line form. The disc-medium source also has its includes sorted, so `platform_files/files.h` now comes before `zepgen/Encodings.h`. Sorting includes can occasionally expose a header that relied on something being included before it, so that file needs a build check in particular. Any other source the formatter touches should be handled in this same pass, so that the style change lands all at once.

There is no new behaviour to test. What matters is that nothing changed. The project must build cleanly with no new warnings, the existing directory and file tests must still pass, and the prefix filtering in `RefreshList` in particular should still behave as before. Running the formatter over the reformatted files should then produce no further edits, which is the real check that the rules were applied as written.